When an unplaced jeep takes over the saved interface form of a running jeep, it comes back with its engine sound on, its turret sound wanted and its lights on. An unplaced jeep has already released its sounds and lights, and nothing will ever stop these again, so they stay on for good. Taking over a form should carry the state across, such as speed, but should start no sound or light on a jeep that is not placed.

RestoreSaved copies the saved form into the jeep block one part at a time. For lighting, turret and drive it builds a local copy, fills it from the form with the matching getSaved call, and hands it to UnitLighting_draw, Turret_copy or WheelDrive_copy. Those calls apply whatever the form says, which includes lighting.on, turret.soundWanted and drive.g.engine.soundOn. When the source jeep was running, that restarts sound and light on the target. If the target has been unplaced, it gave those resources up at UNPLACE, and probably no later call will release them again.

The cleanest place to fix this is after each getSaved and before the draw or copy. I read kConstructPlaced from con->flags once, and when the jeep is not placed I clear those three fields in the local copies. I do not suppress them inside UnitLighting_draw or Turret_copy. Those helpers are probably shared with other units, and there the placed state is the caller's concern. Everything else in the form, such as speed and weapon state, should still come across unchanged.

The test takes two task-force units. It checks that the first one runs with engine sound and turret sound wanted, turns its lights on, then takes its form. It unplaces the second one and flushes events so the release has really happened. Then it applies the form. It checks that engine soundOn is 0, the external sample is not live, soundWanted is 0 and lighting is off, and that speed still matches, so the state really was taken over.